CurrentFolder asks the operating system for the working folder on every call, even though the folder rarely changes. Code that probably calls it often, such as path handling, pays for a system call each time. It should keep returning the correct folder, also after SetCurrentFolder and from several threads, without re-reading it each time.

Right now CurrentFolder fills a 4096-byte buffer with getcwd on every call, trims it, and returns it. SetCurrentFolder is a plain chdir. I want to remember the last folder read and return it until SetCurrentFolder runs. I'll keep it in a function-local static string guarded by a function-local static mutex, so both exist before first use and concurrent callers don't race on it. An empty string stands for "not known yet". A getcwd failure therefore stays uncached and is retried on the next call. SetCurrentFolder clears the cached value under the same lock before calling chdir, even when chdir fails, so the next read is always fresh. Holding the lock across chdir also keeps a reader from caching a half-changed state. The file probably needs the mutex header included.

The catch is that any direct chdir elsewhere would leave a stale value. The header comment must say that the working folder is to be changed through SetCurrentFolder only, and I still need to look for other chdir callers in the project. Tests should pin down three things. Repeated calls return the same folder. After a successful SetCurrentFolder the new folder is returned. After a failed one the unchanged folder is still returned.